The 3D engine carries a layer of thin pass-through wrappers, such as DegToRad3D, ApplyOpacity3D, StringToFloat3D and GetToken3D, that only forward to the shared 2D routines. It also has staleness flags on visual objects whose names read like commands rather than states. This duplication and naming confusion makes the code harder to follow. The engine should call the shared routines directly, and the cache flags should be named for what they mean.

The light's gizmo rendering converts its 20-degree steps with DegToRad3D. That function only forwards to DegToRad from the 2D conversions. The proxy's TSwap helper saves and restores the source object's FRecalcAbsolute along with its matrix and sizes, so the source draws in the proxy's place. Once the wrappers are dropped from the 3D helpers, this file has to call DegToRad itself. FRecalcAbsolute is being renamed to FAbsMatrixStale in the visual object's declaration, which means every reference here has to follow or the build breaks.

I am keeping the call sites behaviorally identical. The wrapper was a straight forward, and the flag keeps its meaning: true still means the cached absolute matrix must be recomputed. So TSwap still clears it while the proxy's matrix is in place and restores the saved value in its destructor. Anything else using the removed wrappers or the old flag names, including the opacity flag that becomes FAbsOpacityStale, still needs a look. Existing tests for the gizmo and proxy rendering should keep passing unchanged. Tests that named the wrappers need the same renaming.